When an anchored schedule period begins on its first day, fix times can come out wrong. Take a period that opens on day 330 while the old period's next window falls later that same day. The new period should take over from midnight, but a replay with a time limit ends early instead. Older fixes decoded around that switch, including over the new year, must match the real schedule.

Today `FixSchedule::Restart` accepts a `horizon`, and `Normalise` returns `kEnded` as soon as `candidate_ > horizon_`. That check runs before the period-end check. The header justifies it by saying time moves forward in a sound schedule, but an anchored period breaks that. The old period's next window, such as 26 November at 08:00, can lie past the horizon. Once the candidate reaches `periodEndDay_`, the period advances, and the new anchored period opens earlier, at midnight. Ending on the first overshoot drops fixes that do exist. So I am removing the horizon from `Restart`, the field and the check, rather than trying to move the check after period advancement. The replay then simply runs, and callers stop where they need to. Any caller that passed a horizon probably needs a look.

Two test files need the same two-period image, so I am putting it in the shared test helpers. The winter period is anchored on day 330 and runs every 2 hours all day. The summer period is anchored on day 5 and runs every 30 minutes from 08:00 for 10 hours. Each period's `next` points at the other record. This needs the ppf builder header for `PpfContents` and `BuildHostImage`. The tests should pin down three things: the replay reaching midnight of day 330 from 17:10 the day before, decoded older fixes on both switch days, and the day-5 switch across the year boundary.